The anim-file opener always picks the file adapter itself, with no say for the caller. Callers can already pick a loader by tag. They should be able to choose which file adapters read an anim file too, with null still meaning any adapter. That way anim files follow the same adapter choice as other file opens.

Today OpenAnimFile takes a loaderTag to filter loaders, but the inbuilt path in OpenInbuilt calls FileOpen(name, kAnimOpenMode, nullptr), so the adapter is always "any". Since FileOpen already accepts an adapter tag, the missing piece is only plumbing. I add an adapterTag parameter right after loaderTag in OpenAnimFile and IsAnimFile, pass it through to OpenInbuilt, and hand it to FileOpen. Putting it next to loaderTag keeps the two tag arguments together. Null keeps today's behaviour, and I document that in the header.

The plugin path, OpenThroughPlugins, doesn't take the adapter tag yet. Whether plugins should honour it probably needs a separate look. Every caller has to change: the header usage comment, the test helper Open, the fuzzer, and the IsAnimFile assertions in the test, which now pass nullptr. Those tests should still give 1 for a multi-frame GIF and 0 for a single-frame GIF or a missing file with a null adapter tag.